Reading a Numeric or Float field as a number during a scan is fast only when the field holds a whole number of at most 15 digits, such as a key or a count. Any value with a decimal point, a price for instance, takes the general reading with its copy and checks, and a scan asks this of every record. Short decimals should take the fast route too. The result must be exactly the value the general reading would give, and every other text must still go to the general reading.

Today `TDBFDBase::TryGetFieldNumber` trims the field and checks for an optional "-" followed by 1 to 15 digits. It builds that whole number in an `std::int64_t` loop and returns it as a double. Anything else falls through to `GetFieldFloat`. The number-reading file already has `ParseShortDecimal`. Its comment says it accepts digits with at most one point between them, 15 digits at most, and reads them exactly: the integer and the power of ten are both exact doubles, so their correctly rounded quotient equals what `from_chars` reads. That is exactly the fast reading the field accessor needs. The problem is that it sits in the anonymous namespace with `Decompose` and `FewDecimals`, so nothing outside the file can call it.

I would rather expose that function than grow the hand-written loop to handle a point, since a second copy could drift from the exact reading `ParseNumber` relies on. So I will close the anonymous namespace right after `FewDecimals`, leaving `ParseShortDecimal` in `dbf` with external linkage. I will declare it in the header next to `ParseNumber`, with a comment that any text it rejects is for `ParseNumber`. `FewDecimals` and `Decompose` stay file-local. Then the accessor keeps its trim and empty check, tries `dbf::ParseShortDecimal`, and falls back to `GetFieldFloat` as before.

Whole numbers should come out the same as before, since dividing by ten to the zero is exact. "-0" should probably still give negative zero, which needs a check. Tests should pin several things: decimals such as "12.34" and "-0.1" equal the general reading bit for bit; a 16-digit value still falls back; "1.2.3", a lone "-", a leading or trailing point, and exponents all go to the general path with their usual results.